Hosts that compile against the public header cannot tell which library version the header belongs to. Today the version is supplied only by the build, so the header, ver() and the package can drift apart. The version should be visible at compile time, and a test should keep it consistent with what ver() reports.

Right now the library source refuses to compile unless the build passes QX_VERSION, and ver() returns "quibex formula engine " followed by that value. A host reading quibex.h sees no version at all, so it cannot check at compile time which library it is linking against. The build's definition is the only source of truth, and it never reaches the installed header. I'll put major, minor, patch and a string form of the version in the header, make ver() use the header's string, and have the build read its project version from those lines. That is better than keeping the -D flag, which can't reach an installed header, and it leaves the version set in one place.

In the lifecycle test file I add a Version test. It formats the three numeric macros with snprintf into "%d.%d.%d" and checks that the result equals QX_VERSION_STRING, so a bumped number with a stale string fails. It also checks that ver() is exactly the prefix plus that string. This needs <cstdio>. The install check and the demo loader, which picks the so.<major> name, probably need matching updates.